The table-driven tests in this file, for expression values, refused expressions, malformed profile lines and refused profile files, are each written as a parameterised gtest suite. Each one needs its own case struct, fixture subclass and instantiation block placed far from the test body. That makes the file long and keeps each table away from the checks that use it. I want every table to sit inside its test and be run by that test. The cases must stay exactly as they are, each failure must still name the failing row, and every check made today must still be made.

At present each of the four tables comes in three pieces. There is a case struct (ValueCase, BadCase, LineCase, RefusedCase). There is a parameterised fixture: ExpressionValue and ExpressionRefused derive from Expression, while MalformedField and ProfileRefused come from TestWithParam. Then there is an INSTANTIATE_TEST_SUITE_P block listing the rows. The body reads GetParam() everywhere and branches on whether a reason or message is present. The rows are just data, and the parameterised machinery adds little beyond separate test names. The same consolidation is going on in the sibling test files, so this file should follow it.

My plan is to turn each suite into a plain TEST_F or TEST. The row struct becomes local, and the loop runs over a braced list, or over an array of pairs for the refused expressions. Because gtest will no longer label the cases, each assertion but the search of `why` streams the row's text, line or profile. A failure then still says which row broke. The kMax constant moves inside the value test, since that test is its only user.

Folding the rows into one fixture instance raises state issues. In the expression value test, `e` and `rec` come from the Expression fixture and are now shared across rows. en_post overwrites `e` on every row, and no row in that table is expected to report, so one check of rec->reports().empty() after the loop still covers all of them. The refused-expression test is different: each row reports once, so I clear the recorder at the start of every iteration before posting "42" again. I also have to look at the recorder helper used here and confirm it exposes a clear(). In the profile tests I build a fresh ScopedRecorder inside each iteration, which keeps the rows apart without touching shared state.

The branches turn into single expressions. For values, I compare against std::nullopt when a reason is given and against the expected value otherwise. I search `why` for the reason, or for the empty string, which always matches. For malformed lines, I compare the pair (failed, fault.empty()) with (r.failed, !r.failed) and the tuple (faults, report count) with (1, 1) or (0, 0). The line-2 prefix and the message are checked only when a message exists. This is no stricter than before on the no-message rows: they used to check reports().empty(), and now they compare the count with 0. For the rows with a message, the old test counted only ReportKind::Message, while the new one counts all reports. That is tighter, and it should still hold, because the old test already expected exactly one fault.

In the refused-file table, the two booleans missingFile and fifo become a file-name field that defaults to "a.raw", with "none/file.raw" and "fifo.raw" as the alternatives. The FIFO is created once, before the loop, with an ASSERT on mkfifo instead of a FAIL hidden inside a condition. fileOfSize still writes a.raw at 5024 bytes on every row, and info.nom is then pointed at dir / r.file. Instead of copying `before`, I compare longueur and frequence against the literals 77 and 8000.0. Their types, int64 and double, need a check so that the pair comparison is exact.

What the rewritten tests must pin down is unchanged. The same rows run. For the refused expressions, that means exactly one report naming "where: " and the message, with the earlier value 42 left intact. For the malformed profile lines, it means the T5004 prefix with the line number, the debut failed flag, and nb_bits still reading 12. For the refused files, it means one message and an untouched record, with the FIFO never opened.